In the design report, the suggested intersection span and the suggested bolt length drop the leading zero for values under 1, so a bolt length prints as ".8" after the dot leader and reads as 8. Values below 1 should show "0.8", while values of 1 and above stay the same.

DesignReportText formats the suggested span and suggested bolt length with FormatNumber and the pattern "#.0". The "#" before the point is an optional digit, so a value under one comes out with nothing before the decimal point. ValueLine puts a dot leader between the label and the value, so the point merges with the leader and ".8" reads like 8 of the length unit. That misstates the result by an order of magnitude.

The fix is to use "0.0" for both fields. That forces at least one digit before the point and still gives one decimal. Values of one and above should print the same as before. I keep the dot leader and ValueLine unchanged, since the only problem is the pattern. I add a comment so nobody reverts it to "#.0". The test builds a metric report and checks the exact span and bolt lines for 0.04 → "0.0", 0.8 → "0.8", 0.96 and 1.04 → "1.0", 12.34 → "12.3", and 0.25 → "0.3", which also pins down the rounding. Other "#.0" uses in the report probably need a look too.